Repeated concatenation such as building a string in a loop with s = s + x is slow: every concatenation allocates a fresh block and copies the whole left operand again, so building a long text costs quadratic copying and constant allocator traffic. Concatenation should reuse the previous result's storage when that is possible, with the results unchanged and the length limits still enforced.

Today string::concat allocates a new block for a text of la + lb bytes and copies both texts. In a pattern like s = s + x, the old value of s has usually just been released when the new result is built, and its text is a prefix of the new left operand. So I want a small memo, kept in its own source file, that remembers the last concatenation's result block and how many bytes of its text came from its left operand. free_block asks __concat_keeps whether to hold a dying block as a spare instead of freeing it. The next concat asks __concat_take_spare for that spare whenever it holds a prefix of a. It grows the spare with __block_resize, skips copying the shared prefix, and records the new result with __concat_record. If a grow moves a block, __concat_moved keeps the memo's pointer correct. A raw left operand is recorded as null.

The header needs the size formula shared between the files, so I add __string_bytes. I also tighten __block_class rounding to a mask, since step is a power of two. When the resize throws, the spare must be freed before the exception is rethrown, or it leaks. The length limit moves into joined_length, so a sum that overflows now reports out of memory. Tests should cover loop concatenation, a raw left operand, a spare that is still referenced elsewhere, and the longest-text boundary.